The field frame code owns and resets a group of per-floor status values: the boss-rush course and battle, the gate prompt, the switch cut timer and the player-control state. Other modules need these too, so their ownership is tangled. Their state should have one clear owner with its own reset, which the game-state reset list and the field-frame tests also run. The equip prompt's story-flag check should read as what flags 154 and 176 actually mean, a HUD cut-scene look, not fixed-map floors. Game behaviour must not change.

Right now this file defines gBossRushCourse and gBossRushBattle (both starting at -1), gGatePrompt, gSwitchCutTimer and gPlayerControl, and resetFieldFrameState puts them back to -1, -1, 0, 0 and PLAYER_LOCKED. These are not really frame bookkeeping. They describe the state of the current floor and get read from several places. I'm moving them out to a floor-status unit with its own resetFloorStatus. That is cleaner than leaving them here and having others include the field-frame header just to reach them. This file then includes dungeon/floor_status.h. I'm also swapping dungeon/enemy_spawns.h for dungeon/spawn_tables.h, which is probably where isBossFloor lives now.

The risk is in the reset values. resetFieldFrameState will no longer touch these five variables, so the new reset has to give the same starting values: -1 for both boss-rush values and PLAYER_LOCKED for player control. That still needs a check in the new unit. A silent zero would hand the player control on a fresh boot. Every place that used to rely on resetFieldFrameState alone now has to call resetFloorStatus as well. That means the game-state reset table and the field-frame test fixture's SetUp and TearDown. It also means the gate test's loop, which resets per case and then sets gPlayerControl to PLAYER_FREE.

The equip prompt in runPhase is gated on flag 154 being clear or flag 176 being set. Those flags are named FLAG_FIXED_MAP_FLOOR and FLAG_FIXED_MAP_FLOOR_DONE. Their real meaning is that the HUD keeps its cut-scene look. I'm renaming them to FLAG_HUD_CUTSCENE and FLAG_HUD_CUTSCENE_2 with the same numbers, so the condition stays the same and only reads correctly. Any other users of the old names have to move over as well, or the build breaks.

The tests should pin down a few things. After a full reset, player control is locked and the boss-rush values are -1. The equip prompt still runs with flag 154 clear, is held back with 154 set and 176 clear, and runs again once 176 is set. The existing gate-notice cases should still pass with the split reset.